Handshaking code 3 ("Both") should put RTS/CTS and XON/XOFF on the device together. Today the port silently keeps only the hardware handshake and drops XON/XOFF. That breaks devices that expect software flow control alongside RTS/CTS.

Right now FlowControlFor maps a handshaking int straight to a QSerialPort::FlowControl. Codes 2 and 3 both become HardwareControl, so "Both" loses XON/XOFF. QSerialPort offers only one mode at a time, so no enum value can carry both. The settings check then verifies only that single mode, which means the loss never shows up as a refused setting.

I'll separate what a code asks for from what QSerialPort can do. A small Handshake struct with rts_cts and xon_xoff flags comes from the code. FlowControlFor then takes that struct and picks RTS/CTS whenever hardware is asked for. After that, the caller adds XON/XOFF to the device itself. I'd rather not keep passing FlowControl around, because the termios check and its error naming also need both flags. So SettingsNotHeld, HoldsFlow and FlowName will take the struct as well. HoldsFlow must also require that XON/XOFF is off when it isn't asked for.

Tests should cover two things. First, the mapping for codes 0 through 3. Second, reopening a pty through each code in turn, so that code 3 leaves CRTSCTS together with IXON|IXOFF, and each later code clears what the previous one left behind. The pty helper probably belongs in a shared header.